The main window keeps the same facts in several places. Each language editor is a separately named pointer, and it also sits in a fixed 16-slot array whose order only a comment ties to the language table. Which language a file gets is worked out twice, once to pick the editor and once in ApplyOptions, and the two can drift apart. Command wiring and its state are spread across loose window fields. I want one language table to drive the editors and the choice of language, and the commands to live in one place, so that adding a language or a command cannot leave two lists out of step.

Today TfrmEditor declares SEANY through SEBAS as sixteen raw pointers, and separately holds LanguageEditors, a std::array of 16 described as "in the order of the language table (SEANY last)". Nothing enforces that order. Elsewhere u4Configurable is hard-coded as 1u << 15 and u4AllLanguages as 0xFFFF, which quietly assumes the same count and the same position for the configurable editor. If the table grows or is reordered, the array, the bit masks and the named pointers disagree, and the compiler does not notice.

I'll make the language table from settings/languages.h the single source. LanguageEditors gets sized by gLanguages.size(), and each named editor becomes a reference into that array, found by name through iEditorIndex. Existing code and tests that use frm.SECPP or frm.SEANY keep working, but the storage is the array. The references have to be declared after the array so that they bind to live elements. They make the class non-assignable, which is harmless for a QMainWindow. iEditorIndex has to fail loudly on a misspelt name, ideally at compile time, and I still need to confirm that it does. On the options side, the bit masks derive from giAnyEditor instead of the literal 15.

The second duplication is the language choice. PVT_saLanguageFor and ApplyOptions each start from saDefaultLang, fall back to "TEXT" when it is blank and bDebug is set, and then consult ExtXDL by upper-cased extension. PVT_EditorFor uses the first to load a file's bytes straight into the right editor. ApplyOptions uses the second to set saCurrentLang. If they ever disagree, the file lands in one editor and then gets moved. I'll replace both with a shared ChooseLanguage that returns the language plus what ApplyOptions needs for its debug trace: whether the default was forced, the default itself, the extension, and whether that extension was found. That way the debug messages survive without repeating the logic. PVT_saLanguageFor then goes away.

Third, the command state. frmCalc, frmHelp, frmAbout and frmUpdates, the column-mode coordinates, the macro flag, the last key, mouse and shift state, and bInUpdateSelection all sit loose on the window. Alongside them are PVT_BindShortcuts, PVT_WireSearch and PVT_SetFileChangedControls. I'll gather these into a TCommands member from app/window/commands.h that owns shortcuts, wiring and enabling, and that hands back menu items by command. PVT_ApplyRunMenu then looks up User1 through User5 through Commands.MenuItem instead of a local array of actions. For that table to reach everything, the window must expose actions it currently builds locally: mnuBea_SQL, mnuBea_XML and the four Convert popup items. It also needs a public mnuFile_ExitClick so that File/Exit runs the exit sequence and then closes the window.

Other places have to follow. The source files must drop the removed privates and use Commands. The debug forcing in ApplyOptions keys off bForcedDefault. The test support helpers are moving into tests/support/app, and saReadFile is being renamed to saReadRaw, so the test includes and call sites need updating too.

For tests, the existing byte-exact case already checks that saving as copy.cpp switches SE to SECPP. I'd add checks that every named editor is the same object as its LanguageEditors slot and carries the matching objectName. I'd also check that a file with an unknown extension lands in SEANY, and that PVT_EditorFor and ApplyOptions choose the same language, including when saDefaultLang is blank in debug mode. Finally, u4AllLanguages should cover exactly gLanguages.size() bits.